The sessions-on-a-real-server tests only run over IPv4. Two instances of our program meet on ngircd at 127.0.0.1, and a file and a direct chat are offered from one nick list and accepted in the other. Nothing checks the same flow when the sessions connect to the server over IPv6 loopback. There the offer has to carry the address as text rather than as a number. We want the file and chat offers exercised end to end over ::1. The test should confirm that the receiving prompt names alice(::1), that the file arrives intact, and that the chat connects.

Right now the fixture OnNgircd owns a temp root, an ngircd test server and two Instances, alice and bob. Each Instance is hard-wired to "127.0.0.1" in its ServerProfile. The Instance inherits SessionFixture and builds SessionPorts from view, desktop, prompts and saveDialog itself. The setup that waits for registration, the tickUntil/until helpers and the DCC listen-port choice all live in OnNgircd. So there is no way to put the same two sessions on another address without copying the whole fixture.

I want an IPv6 case because the DCC offer path differs there. For IPv4 the CTCP offer carries the address as a packed integer. For IPv6 it has to be a textual address. The receiver then has to parse it, show it in the confirmation prompt and connect to it. That path is only trustworthy if a real server relays the CTCP between two real sessions listening on ::1.

So I'll give Instance a host parameter. I'll lift the server, the two instances, registered() and the until helpers into a base fixture, TwoOnNgircd, constructed from a host string. It starts the ngircd with `.ipv6 = host == "::1"`. That assumes the test Ngircd support accepts an options struct with an ipv6 field; I still need to check it, or add it, so the server binds to ::1. OnNgircd becomes a thin subclass passing "127.0.0.1" and keeps its temp root and SetUp. The existing tests stay as they are. The member order matters: server is declared before alice and bob, so server.port() is valid when the instances are built.

Instance will derive from RecordingPorts and pass ports() instead of building SessionPorts by hand, which probably keeps the fake wiring in one place. That type likely comes from the session fakes header and needs a look. The new fixture also uses test::TempFolder together with writeBytes/readBytes, so I'll include the settings test support header.

A wrinkle is that an IRC connection on loopback gives no address a peer elsewhere could use. The offers would otherwise have no sensible address to advertise, so in the IPv6 fixture I set alice's Offers().OfferAddress to "::1" by hand. Bob answers yes to both prompts. The fixture also sets NextListenPort off the low range, as the IPv4 one does, so we don't collide with a real program. It then waits for both to register before any test line is sent, and dumps the server log if that fails.

The test should pin down five things. Bob's first prompt reads exactly "Confirm|Download notes.txt(9) from alice(::1)". The download finishes and writes "over IPv6" under the chosen folder, with a short ReceiveTiming so the wait stays bounded. After OfferChat, alice's listener reaches one partner. Bob's second prompt is "Confirm|Accept Directchat with alice(::1)". Finally, alice's listener logs a line starting "Connected: [::1]:", with the address bracketed as an IPv6 endpoint. That last check proves the chat socket really went over IPv6, not just that the text parsed.